Each UI test that drives the main workbench builds its own temporary directory, main window and scripted messages in init, then tears them down in cleanup. These near-identical copies drift apart. The open-PDB test should share one common way to start and stop a workbench, unshown, so setup stays consistent across tests.

Today TestOpenPdb holds its own test::TempDir, a TTavorixMain built on that directory, and a raw ScriptedMessages pointer it keeps after handing ownership to main->SetMessages. Its cleanup only resets main and leaves the directory to the member's own destruction. Other UI tests repeat the same steps with small differences: some add ScriptedFileDialogs, some show the window and wait for exposure, some resize first. I want this file to inherit the shared workbench fixture, which supplies dir, main and messages, and to call StartWorkbench and StopWorkbench.

This test never shows the window, so I start it with Shown::No. I drop the local members because the test bodies still use main and messages by name, and those now come from the base class. The mixin has to come after QObject so moc still sees QObject as the first base. The existing test, in which chains become rows and the entry becomes a molecule, should pass unchanged. That shows the fixture offers the main and messages this test needs.